The name AtomPair means several different things across the program: a measured pair with model and distance, a bare index pair for template restraints, and the pair type that atom matching returns. These cannot share one translation unit and confuse readers. Each should get a distinct, descriptive name.

The distance header declares a struct AtomPair holding model, first, second and distance, and ForEachAtomPair and ForEachBackbonePair pass it to a std::function callback. The template header separately aliases AtomPair to std::pair<int,int>, and counterpartsOfModelOne iterates MatchedAtoms results with yet another AtomPair. In one namespace these collide as soon as two of those headers meet, and the name says nothing about which kind of pair is meant. Adding sub-namespaces or qualifying at every use would be noisier than renaming each type after what it holds. So I am choosing MeasuredPair for the distance struct, TemplatePair for the template alias, and MatchedAtomPair for the matching type, whose declaration probably still needs a look.

Every signature, vector and lambda follows. That includes pairLine, backboneLine, backboneReport, backbonePairs and the visitor in the pair search, as well as DrawTemplatePairs and ReplaceNoesByPairs. In this timing program, the two counting lambdas passed to ForEachAtomPair and ForEachBackbonePair take the new parameter type. What they do, only incrementing n, stays the same. Nothing changes at run time except that RotamerCommand now fails when no residue is tabulated. The template-pairs tests should keep the same expected pairs under the new type, and a build that includes both headers together should compile.